Every second, the pager's timer tick redraws every visible, enabled clock and load gauge, even though most seconds none of them shows anything new. That is wasted painting. Only the live buttons whose picture actually changed this tick should be redrawn.

Today PagerInput::LivePlaces returns the rectangle of each enabled, visible clock or gauge button, unless the buttons are held away. The window invalidates all of those rectangles on every tick. A minute clock only changes once a minute, and a steady load graph does not change at all, so most of that repainting does nothing. The clock panel is the only part that knows whether a picture changed. So I keep the existing filter in LivePlaces and also ask the form's attached ClockPanel, through PictureChanged(n), whether button n changed. I do not try to compare glyphs or captions here in the input layer.

One edge case matters: no panel may be attached, and Clocks() can return null. In that case I keep the old behaviour and return every live place, because nothing else can tell us what changed. A test should check three things: a clock's first tick yields one place, a later second in the same minute yields none, and the next minute yields the place again.